An audio device takes its device list from the one process-wide registry and nowhere else. Tests that build their own virtual devices therefore share state with every other test in the same process. A test that needs a particular backend, such as Pulse, has to skip itself when something else has already listed devices. Two independent device lists cannot exist side by side.

Each audio device, engine and generator should work from the device list it is handed. Names, rates, channels, audio, rate changes and saved-settings lookups should all come from that list only. Tests then become isolated and order-independent.

Today the audio device test fixture holds a reference to DeviceRegistry::shared() and builds KOAudioDevice from Services alone. The signal generator wrapper creates its AudioOutputUnit on the shared registry too. Every null output, virtual input and refused start a test sets up therefore lands in one global list that outlives the test. The Pulse settings test shows the cost. It sets KORU_AUDIO_API and then has to skip if the shared registry already picked another backend, because the choice is made once per process.

The cause is that the registry is a hidden dependency reached through a singleton, not something the device is given. I want KOAudioDevice to take a DeviceRegistry& in its constructor, alongside or instead of Services. The KOAD engine should take it too, with an accessor such as Registry() so subclasses use their own list. KOAudioDevice should expose deviceRegistry() for callers that have only the device. Setting an environment variable per test is not an option, because the backend is fixed at first use. Swapping the singleton's contents between tests would keep the coupling and be fragile with threads. Passing the registry explicitly is the straightforward fix.

In this file the fixture gets its own DeviceRegistry on the Virtual backend and passes it to KOAudioDevice. GeneratorWrapper and its makeGenerator take the registry, so the output unit it opens is the test's "Busy Speakers" null output and not a same-numbered device elsewhere. Other call sites follow: the app-controller and workspace fixtures, the log-alert test, the gate and late-block engine tests, and the Pulse settings test. The Pulse test now builds a Pulse-backed registry and hands it to AudioSettingsApp. That test should reset its registry before killing the server. The spectral history test reaches the program's device through a helper and asks it for its registry. Code inside KOAudioDevice that still calls shared() needs a look, especially around name lookups, channel names, rate setting and UID-based restore. Every such call must go through the held registry.

One edge case matters most. Two fresh registries hand out the same IDs. With a singleton lookup hidden anywhere, a device would silently answer with the other list's data, and no existing test would notice, since all of them use one list. Restoring from a saved dictionary is another spot. loadSettingsFromDictionary resolves a UID to an ID, and it must search the device's own list. A UID that list does not know must leave the device where it was.

So the new test builds two independent lists, each with one manual constant-level input: "Studio" with 2 channels, 48 kHz and level 0.25, and "Stage" with 4 channels, 96 kHz and level 0.75. It first asserts the two inputs got the same ID, or the test proves nothing. For each side it checks audioObjectID, name, the "virtual:" UID, nominal rate, native channel count and the first channel's name. It pumps one block of 1024 frames and checks a client saw exactly that block at the right level. Pumping is manual, so the client can count on the test's thread. The client is removed after each case.

The test then changes Studio's rate to 44100. Studio's list must show the new rate and Stage's must still read 96000. Finally it loads a saved "virtual:Stage" UID. On the stage device, first pointed at its own default virtual input, the UID must restore the Stage input. On the studio device the same UID must leave the name as "Studio".